Printing the evaluation sheet from the Form111 dialog is hard to test and hard to reuse today. The dialog's print action does all the work itself: it checks the report file, checks the subject, fills the report's input table from the skills database, pauses, and then runs the report. None of this can be exercised without the dialog. The same steps are wanted as one reusable evaluation-level operation that returns an error message instead of showing one. The dialog should keep behaving exactly as it does now, with the same messages, checks and destinations.

At present Form111::print checks that m_Cr.report_file_name() names a real file. It then refuses when no subject is selected (m_Combo5->currentIndex() < 0) or m_subject_nos is empty. Next it opens the skills database and calls fill_report_input, then waits 500 ms through wait_elapsed. Finally it sets the destination from the m_ps radio button, maximises the window and runs. Each failure goes straight to warn(). Mixing the logic with the widgets is what keeps it from being tested.

I am moving the sequence into evaluation::print_sheet, which takes the ReportControl and a small SheetPrint value. That value carries the grade number, an optional subject number, the two display texts and a to_printer flag. The "no subject" state is an empty optional rather than a combo index, so the function needs no widgets. The dialog only sets the optional when the old condition held. Failures come back as a Status, and the dialog warns with printed.error(). The messages have to keep their exact texts, including the "تعذر تجهيز بيانات التقرير" prefix. A database open failure now passes through db.status(). That probably still yields db.error() as the message, but it needs checking.

The destination mapping must not flip: a checked m_ps means the window, so to_printer is !isChecked(). The dialog no longer needs QDir and QFileInfo, while the header gains the report_control include. Tests should pin down three things. First, a missing report file or a missing subject runs nothing and leaves the input table alone. Second, a fill failure returns the prefixed message. Third, a successful call sets the right destination and the maximised state before run.